Two problems come up when rows are added to a table.

First, a row insert that fails after its data page has been picked can wrongly fail the longer update or transaction it belongs to. Picking the page may take a full page off the free-space map or add a new empty page. Those writes leave the file consistent either way, so they should not count as the failed row having written anything.

Second, inserting an explicit auto-number key below the highest stored key, while the counter has not been set yet, pulls the counter down. Later generated keys then collide with existing ones.

TRowWriteUpdate keeps Writes, which I read as the channel's write count at a point it compares against when a row write fails. Fail() then decides, together with Own and Db.ExplicitUpdate, what the failure means for the surrounding update. The rest of Fail still needs a look. As far as I can tell, the count today moves past Writes as soon as GetPageForRow writes anything: a page taken off the free-space map or a new empty page. A later failure, such as an index entry built before the row is stored, then looks like a partial write even though nothing of the row reached the file. I want the writes made by the page choice not to count. The file is sound whether or not the row write goes on.

AddRowInUpdate only knows where the page choice happens, and AddRow owns the update object. So I record the channel's WriteCount just before GetPageForRow and pass a callback into AddRowInUpdate. It runs once the page is chosen and checked, before NextRowNumber and the index entries. The header comment has to state that promise. In TRowWriteUpdate, the callback moves Writes up to the current count, but only when Writes still equals the count from before the choice. If the write had already written something earlier, the earlier writes still have to count, so the check must stay. Db.PageChannel can be null, so the callback guards against that and is noexcept. Other callers of AddRowInUpdate, if any, will need a callback too. That still needs a check.

For auto numbers, CheckAutoNumber sets AutoNumber = N whenever a given long key N is above the counter. A counter below zero seems to mean "count on from the stored keys". In that state any positive N beats it, even one below the highest stored key. I take the maximum of N and AutoNumberBase(), which I read as the next base from the stored keys. That way the counter can only move up past what the table already holds. The N <= 0 rejection and the Guid case stay as they are.

Tests should pin down three things. First, a row insert inside a longer update that fails after its page was chosen, for example a duplicate index key on a fresh page, leaves that update usable when nothing else was written. Second, a failure after real row writes still fails the update. Third, an explicit key below the stored maximum in a table with an unset counter is followed by a generated key above that maximum.